The voice database tools cannot yet work out a join edge from recorded audio. Anyone building a database has to get the edge values (level, pitch, zero crossings, spectral bands) some other way, and they have no check against the definition in the voice database document. I want the tools to compute the join edge at any sample position of a 16-bit recording, following that document. Silence, noise and positions at the very start or end of the samples must give sensible values. Unit tests should pin down the numbers for simple signals so the definition cannot drift.

The tools already build and write voice database files from a VoiceDbSpec, and the JoinEdge record has slots for what an edge carries: edge_value, edge_b, edge_level, edge_a, edge_c, sixteen coef bytes and two reserved bytes. Nothing in the tool derives these from samples. How the builder fills them today still needs a look, but it is probably by hand or left at zero. I will add one function, declared in the voicedb header next to voicedb_write. It takes the samples, their count, the edge position and the rate, and returns a JoinEdge.

The measures follow the document. RMS over 20 ms around the edge goes into edge_value, clamped to at least 1. Its level, 40 log10(rms/32768) floored at -200, goes into edge_b. f0 comes from normalised autocorrelation over 40 ms, with lags for 70 to 500 Hz, and counts as voiced only above a 0.5 peak and when RMS is at least 100. edge_level is semitones above 55 Hz, at least 1 when voiced and 0 otherwise. f0 itself goes in tenths of Hz into the two reserved bytes, low byte first. edge_a is the zero crossings in 10 ms divided by four, rounded. The coefficients are 100 plus the dB share of each of 16 equal bands, and edge_c is the strongest band. One could take a pitch from zero crossings, since the code counts them anyway, but that fails on noise. Autocorrelation with a threshold separates voiced from unvoiced cleanly. For the bands I use a direct Hann-weighted DFT rather than bringing in an FFT. The window is a few hundred samples and this runs only at build time, so the quadratic cost is acceptable.

Edge cases need care. A window near the start or end is cut to the samples that exist, and an empty window, including a null buffer with n of 0, must behave as silence. That means RMS 0, edge_value 1, edge_b -200, f0 0 and edge_c 0, because total band energy is zero. The lag loop must stop before the lag nears the window length, and the DFT loop must skip windows of one sample or fewer. Because the band index is k*32/len, bands stay 500 Hz wide whatever the window length, as long as the rate is 16 kHz. Both the source and the test need cmath for M_PI and lround.

The tests use a 200 Hz sine of amplitude 10000 at 16 kHz. It should give RMS near 7071, edge_b -27, edge_level 22, f0 near 2000 tenths, edge_a 1 and edge_c 0, with coef[0] at least 99 and a low coef[8]. A 3100 Hz sine should land in band 6. Silence should give the floor values. Seeded noise should be unvoiced and have many crossings. Edges at 0 and at n should still read roughly 7071, with the wider tolerance that half windows need.

Wiring the function into the builder's own edge filling is a separate step that I will check once this is settled.